Today the dispatchers expose only two wake counters: sleeps and wake-up datagrams sent. With these, the only thing a test can check is that wake-ups do not exceed sleeps, and only at full quiescence. That leaves most of the wake protocol unverified. I want both dispatchers to also count how often the reader announces itself, how many claims come from announcements it withdrew, and how many of its waits were spurious. Tests could then check tighter bounds, and wake_counters would report these figures.

Each dispatcher struct currently ends with the `_reserved` padding, `_sleeps` and `_wakeups_sent`. The model test's only check is wakeups ≤ sleeps, and its comment says that holds only at quiescence. The reason is that a wake-up can be claimed from an announcement the consumer has withdrawn: its second look found a message, so that byte sits in the pipe until some later sleep. To account for that case, I need to count announcements, leftovers (announcements claimed after the second look found a message) and spurious wake-ups (waits after which the ring was still empty). The expected bounds are wake-ups ≤ announcements, sleeps ≤ announcements, wake-ups ≤ sleeps + leftovers, and spurious ≤ leftovers.

I add the three uint64_t fields after `_wakeups_sent`, in the same order, to both `ferry_async_dispatcher` and `ferry_sync_dispatcher`. Appending them keeps the existing offsets and the alignment that `_reserved` gives. Only the reader or thread writes them, and other code reads them through std::atomic_ref. The same names should go into the test's model struct, so that a shared sleeper template can drive both. The wake_counters helper can become a template over either dispatcher and return all six values. The model test should check all four bounds at quiescence. The code that writes the counters still needs a look to confirm it maintains them.